When a device misbehaves, there is no way to see what the desktop tool actually sent and received over the serial or HID cable. Users should be able to save the recent wire traffic from the Help menu ("Save Wire Trace…") and attach it to a report. For long sessions, a `--trace FILE` command-line option should also write every line to a file as it happens. If that file cannot be written, the tool should refuse to start.

Today the main window builds the serial session and the HID session. It gives both links an access notice but no trace, so nothing records the traffic on either cable. The header will hold a `WireTrace` member. It is declared before the sessions because their links write into it until they are destroyed. In the constructor I start it at `clock_.NowMs()` so timestamps are relative to launch, then hand the same object to `session_->link.SetTrace` and `hid_->link.SetTrace`. That way both cables feed one interleaved history. The trace always keeps the last lines in memory. When `options_.trace_file` is set, I add a sink that forwards each line to the file. Opening the file happens earlier, in the app's argument handling, so a bad path stops the tool with exit code 2 before it looks for an adapter.

For the menu, the Help menu gets an entry with no shortcut that calls `SaveWireTrace(this, wire_trace_)`. It reports the saved path through `ReportOutcome` only when a path comes back, so a cancelled dialog stays silent. I still need to check how `SaveWireTrace` handles write failures. Tests should pin down several things: traffic on both links lands in the same trace, the sink receives every line when the option is given, the menu action exists, and a failed `--trace` open exits with code 2 before the window is built.